When the station exports a full box to the day's workbook and then stops before it can record that the export happened, the box is still marked as pending. On restart it is exported a second time, so the same rows appear twice in the workbook. This can be a crash, a power cut, or a folder that fails to sync after the file has been replaced. The station should note where a box is going before the workbook is replaced. After a restart it should be able to tell whether that workbook already holds the box, so it is never exported twice.

Today DailyWorkbookExport::exportBox opens or creates the day's workbook and checks the sheet row limit. It appends the box's rows after lastUsed, calls xlBook.replaceFile(), and returns a receipt with the path and lastUsed + 1 as the first row. The caller learns the destination only from that receipt. If anything fails between replaceFile() and the caller saving its state, the file already holds the box but the station does not know it. The pending box is then exported again.

I'll give exportBox a BeforeReplace callback. It is invoked with the path and lastUsed + 1 after the rows are appended and just before replaceFile(). The caller can persist that target first. If the callback throws, the export stops with the file untouched, because the RuntimeError handler already covers it. A second method, holds, answers the restart question. It returns false when the file is missing. Otherwise it reads the first sheet's columns and compares every cell of the box, starting at target.firstRow, against box.cellText. I compare cells instead of counting rows. A matching row count could belong to a different box that another station wrote later, and only the exact cells prove this box landed there. Read failures should raise, not return false, so an unreadable file is not treated as "not exported".

Edge cases: firstRow must be at least 1 and within the first column's length, and there must be kColumns columns and a non-empty box. The column reader can return shorter lists when trailing cells are empty, so a box ending in an empty barcode reads missing cells as empty strings. The BoxExport interface, the test RecordingExport, and the box state file that persists the target all have to follow. Tests should cover a failure after the write with no double export on retry, and holds rejecting a mismatched start row or different cells.